When saving a user's rights fails, the rights form always shows a generic "query error, try again" box. The server now refuses some saves with a reason, such as granting a right the saver lacks or editing one's own rights. The form should show that reason, because retrying cannot help. The edited tree should stay as it was.

Today SaveRights goes through remote::callForForm and returns only whether a value came back. Every failure, a dropped connection or a deliberate refusal by the server, ends in the same generic query-error box. The server side is gaining refusals with a human-readable detail: you cannot change your own rights, and you cannot grant a right you do not hold yourself. Hiding those behind "try again" misleads the user.

I will call remote::callBusiness myself, wrapped in forms::survives so a form closed mid-call still returns false. Then I look at the BusinessReply. If the reply is ok, I return true. If the status is Refused and the detail is non-empty, I pass the detail to reportFailure as FailureNotice::message. Otherwise, including a refusal with an empty detail, I fall back to queryError. The test should check both cases: a failAnswer refusal shows the server's text, and an empty answer shows the standard query-error message. In both, the checked item stays checked.